If the system clock runs ahead past the start of a billing cycle, the automatic reset of totals happens early. When the clock is corrected, that reset still stands, and it does not come again when the cycle really begins. The wanted outcome is that the early reset is undone, keeping the traffic counted since, and happens at the real cycle start.

Today resetForNewCycle returns at once unless periodBegan(_resetDate). Otherwise it finds the billing cycle at now, stores _cycleResetFor = cycle->start, and calls doResetTotalsNow. If the clock was ahead, that start lies in the future once the clock is corrected. The "once per cycle" check (_cycleResetFor == cycle->start) then blocks the real reset later. The early check on _resetDate can also return before anything notices that the clock went back. So I check now < _cycleResetFor first and call undoCycleResetOfClockAhead. Only after that do I test periodBegan, since the undo must run even when the period date sits ahead of the clock. Elsewhere, processStatsDict also pulls a future _resetDate back to now.

Undoing needs the record from before the reset. The undo stack alone probably does not survive a restart, so the reset goes through resetTotalsForCycle(cycle->start). That keeps _cycleResetBefore with the record, under a new persisted key. The undo logic moves into undoReset so the command and the clock-ahead path share it: the old record comes back, plus what was counted since. Once undone, an automatic reset no longer stands.

Tests should cover these cases. The clock jumps past the cycle start, so the totals reset. The clock then returns before that start, so the totals come back with the bytes counted in between. When the clock reaches the start again, exactly one reset happens. A reset the user undid in the same cycle stays undone.